When a server refuses a command, the session is told about the refusal while the rest of the reply is still unread. If the session answers that refusal by stopping, the connection ends up left midway through a reply and must be closed. The session should hear of the refusal only after the whole reply has been read, so that a stop at that point leaves the connection open and usable.

Today ReadReply hands off to ReadWholeReply(expected, reply, handler). The refusal of an unexpected code probably reaches the session while that reply is still being read. A stop requested at that moment then finds the reply unfinished, and the only way out is Abandon, which closes a connection whose reply was left midway. The fix is to have ReadWholeReply record the refusal rather than announce it. It fills a small private Refusal record holding whether one was heard, its text and its code. ReadReply reports it only after the last line has been consumed. I prefer an out-parameter to having ReadWholeReply call back at its end, because the caller then decides the order of announcing and checking for a stop. I also update ReadReply's comment so it states the new guarantee.

Edge cases need care. A reply whose first line is too short for the grammar still fails, and there is no refusal to report there. A multi-line refusal should carry a useful text, probably the first or the joined lines, and that choice needs a look in the implementation. Callers of ReadReply keep their signature. A test should refuse a command with a multi-line reply and stop from the refusal notification. It should check that the connection is still open and that the next command gets a correct reply.